Two touch tests in the sale screen smoke suite each spell out the same mouse press-and-release sequence inline: one to tap a row of the sale grid, and one to tap the single parked sale in the recall list. The duplicated block is about a dozen lines of event plumbing that hides what each test is checking, and any later touch test would copy it again. I want one shared way for these tests to tap a point in an item view, as a finger or mouse would. The two tests should read more simply and behave exactly as they do now.

Right now each of the two tests builds a QMouseEvent for MouseButtonPress at a point in the view's viewport. The global position comes from mapping that point through the viewport, the button is left, the buttons state holds the left button, and there are no modifiers. The event goes to the viewport with QApplication::sendEvent. Then a matching MouseButtonRelease is built and sent, with no buttons held. The grid test targets the center of the visualRect of model index (0, 3). The recall test targets the center of the visualItemRect of item 0. Apart from the target view and point, the two blocks are identical.

I plan to put the sequence in one protected static helper in the fixture, next to the existing Touch helpers. It takes a QAbstractItemView and a viewport-relative QPoint. QTableWidget and QListWidget both derive from QAbstractItemView and both take clicks through viewport(), so one signature covers both.

I'll leave the point calculation at each call site. The two tests find their target differently: one uses visualRect on a model index, the other visualItemRect on a list item. Giving the helper an index instead would force the list test through its model, and nothing would be gained. A viewport point keeps the helper honest about what it does, which is a raw click where a finger would land. I'm also not switching to QTest::mouseClick. The current code sends press and release directly with specific button states, and I want the events to stay the same so the tests keep checking the same thing.

The edge cases carry over unchanged. Points are still in viewport coordinates, and events still go to the viewport rather than the view itself. That matters because item views handle mouse input on their viewport. Making the helper static keeps it free of fixture state. The grid comment explaining that grid row 1 is table row 0 stays with the call. The existing assertions stay as the check that nothing changed: the grid test expects Row() to be 1 after the tap, and the recall test expects Text5 to be non-empty after picking the parked sale. No new test is needed, because both tests passing unchanged is the proof.